The saturation effect's vectorised path does a separate division for each colour channel when it lowers a pixel's factor, which makes it slow. I want it faster. Its output must still match the per-pixel formula exactly for every colour, including the strongest settings where lowering happens most.

Right now the SSE path calls channel_k for each channel, and each call runs div_lanes. That is two single-precision divides per eight lanes, so six per block of eight pixels. Each gives trunc(room·128 / |diff|), and only lanes where leaves_bytes says the channel goes out of range keep it. The per-channel results are probably then combined into the least k. I only need the smallest of those fractions, so I can compare num[c]·d against n·den[c] by cross products, keep the smaller fraction, and divide once per four pixels in lowered_k4. Channels that stay in range probably get a huge numerator over one so they never win. This is exact because num stays below 2^15 and den is at most 255. Every product stays below 2^24, which a float represents exactly, and the one quotient keeps the same argument that trunc is right.

Exactness is the whole risk, so the test should cover every seventh colour of the cube (w 4096) at p 129, 200 and 256. For each p it runs apply_effect_state with effect 27 once over the whole layer, then compares each pixel's RGB bytes against reference.